When an export such as "Save as input file for Tarn" picks a path that cannot be written, for example a file inside a folder that does not exist, the program shows a message. When the save dialog opens again, it has forgotten that path and starts empty in the platform's default place. The user then has to find the folder and type the name all over again. The retry should open at the path the user just chose, with the full path visible, so it can be fixed quickly. Cancelling that retry should leave the export.

Today `Services::saveFileDialog` takes only a title. On Qt, `QtServices::fileDialog` calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog never learns about an earlier failed attempt. I add a `proposed` path parameter to the virtual `saveFileDialog`. An empty value means the dialog opens wherever the platform chooses. The base implementation ignores the path and still falls back to `openFileDialog`. The open dialog stays as it is.

For the Qt side, the static `getSaveFileName` only accepts a single starting string, a directory that may end in a file name. If the proposed path points into a folder that does not exist, Qt would probably show just the last part of the path in some other folder, and the user would lose the missing folder name. So I build a `QFileDialog` myself, in `AcceptSave` mode and `AnyFile` mode. Starting from the folder that should hold the file, I walk up until I reach a folder that exists or the root. I set the dialog's directory to that folder and select the rest of the path relative to it, so the whole intended path stays visible. The result is the first selected file when the dialog is accepted, and an empty string otherwise, which keeps the meaning that empty is a cancel. The comment says the save dialog asks before the user can pick an existing file; I keep that comment, but whether the hand-built dialog still asks needs a check.

The test hook `answerFileDialog` gains the proposed argument. Every lambda that sets it, including those in the screenshot tool and the desktop test, has to be updated. The caller that shows the "cannot be written" message then has to pass the failed path back in; that code still needs a look. The test should check that the first save dialog opens at "" and the retry opens at the bad path, that exactly one message starting with "The file … cannot be written" appears, and that after Cancel nothing is left busy.